`--intervals` works for `estimate` and `sweep` but not for `batch`. A user who runs a file of vehicles under the road law gets no 80 % bands, even though `estimate` writes them for a single vehicle. Batch should accept `--intervals` and, with csv or json output, write the same band columns after `law` that `estimate` writes (zero_to_sixty_s_low, zero_to_sixty_s_high and so on). This should hold whether the road law comes from the options or from the row's own law column. A row under the classic law, or a rejected row, should get empty band cells.

Today the band columns and their texts are private to the estimate side. `LawColumn` holds a local `kBandColumns` array and builds each low/high cell itself from `RoadLikelyRange` over `kRoadBands`. Batch's column plumbing has nothing like it. `PassedCells` and `WrittenPassedNames` stop after the options' law column, and `AppendBatchRow` passes `EstimateVehicle`'s result straight into `AppendComputedRow` without keeping it. I'll move the column names and the text building into a shared formats header, band_columns.h, with `kBandColumns` and `BandTexts(estimate)`. Estimate and batch then produce identical cells, and `LawColumn` just copies the texts in.

On the batch side I'll add `ColumnMap::intervals`, set it from the arguments in the batch run, and allow the option for `Command::kBatch`. The header has to be fixed before any row is read, so `WrittenPassedNames` appends the six names whenever intervals is on. `PassedCells` appends six empty cells as placeholders, and those empty cells also cover classic rows and rows rejected before estimating. In `AppendBatchRow` I keep the estimate, and only when the row's own `vehicle.fixed.law` is `Law::kRoad` I fill the last six passed cells from `BandTexts`. The placeholders are always last because they are pushed after the law column. The texts live in a local array that outlives the `AppendComputedRow` call, so the string_views stay valid. Checking the row's fixed law, not `optionsLaw`, covers a law set per row by a column.

The test should compare each band cell batch writes with what `estimate --law road --intervals` writes for the same horsepower. It should cover both a row-column road law and an options road law. It should also check empty cells for a classic row and for a row with an unparsable value, where the exit status is probably 1.